Reloading the INI files on save, load or when the credits close currently happens inline on the game's thread. It should move to a background INI thread so the game never blocks on file reads. The test fixture must cope with reloads that now finish asynchronously, and tests must decide when the files are read.

Right now the save/load handler and the credits-close sink read both INI files themselves. They then queue the result onto the runtime. So when sim::save_game or sim::load_game returns, the tests can check the log straight away. Once HandleSaveLoadEvent only asks an INI thread and returns at once, that check turns into a race. The fixture's Install, the host's post-data-load step, has to start the INI thread for each test. I want it started without watching the folder, so that file writes made during a test don't start reads the test didn't ask for. In this header I only record that in the comment on Install.

Tests call WaitForReloads() on the fixture, unqualified. I'm adding a static member that forwards to test::WaitForReloads from Waiting.h. That way existing tests stay short and the wait logic lives in one shared place. Other suites that start the thread themselves call test::WaitForReloads directly. The tests should pin two things: a reload's log lines appear only after the wait, and a reload that finds the runtime busy is still put in force by a later frame.